The rule "only a 1251 field holding '?' can render an exact text" is written out separately in several places: in the cell code, in the topic-keeping step of TGUILogix, and as private helpers in two other logic files. The copies can drift apart. The rule should have a single definition next to the exact-text declarations, and every caller should use it.

Today TGUILogix::KeepExactTopic returns early when the rendering has no '?' or when there is no FProjector. It checks for '?' with a raw find on the string. TCell::Utf8Text, CopyText and CurrentExactTacts each do the same check inline. Two other logic files each keep their own file-local MayHoldExactText, one taking a std::string and one taking a string_view. The fix is to declare one inline MayHoldExactText(std::string_view) in the exact-text header, beside EntryIsCurrent, because the rule belongs to how renderings are built. That header is then included wherever the check is made.

I do not move one of the existing local helpers into a shared spot, because those helpers sit in logic files while TCell lives in the object store. The string_view parameter accepts both std::string and string_view callers with no copy. Behaviour must not change: a field with no '?' still skips the record lookup. The two local definitions must be deleted, or they will clash with the header version. A small test should check that a string with '?' returns true and that an empty string or plain text returns false.